The change history stores one row per change set, item and condition. A generation that touches many items under one condition therefore writes many small history rows, each with its own header and index entry. I want the history grouped more coarsely, so that neighbouring items under the same condition share one stored row. Reading the history for a single item must still return exactly that item's changes, in recorded order, and must still be able to use an index. The packed text has to carry the item id on each line, because the stored row no longer names a single item.

Today InsertParts starts a new part whenever the itemid or the condition differs from the previous row. Before that, GroupByPart orders the rows so that each (itemid, condition) pair sits together, in the order its first row appeared. Each part becomes one row of tb_std_history_row with an itemid column, and PackChanges writes lines that begin with paramid, because the item is implied by the row. So the number of stored rows grows with the number of distinct items touched, and that count is what I want to reduce.

My plan is to key parts on a block of item ids, itemid divided by a fixed block size of 32, together with the condition. The column becomes item_block, and every packed line starts with its own itemid. UnpackChanges stops taking an itemid and reads it from the line. ReadHistoryRows filters on item_block = ItemBlock(query.itemid). A block still holds rows for other items, so the reader probably has to drop rows whose unpacked itemid differs from the one asked for, and I need to check that. I could group by condition alone, but then a lookup for one item would scan every part for that condition and the (item_block, condition) index would be much weaker. A bounded block keeps parts fewer while reads stay selective.

The block function has to use floor division. With plain truncation, ids from -31 to 31 would all land in block 0, so negative ids get -1 - (-1 - id) / 32. In GroupByPart the first-seen map and the adjacency check must both use the block. Otherwise two items of one block that alternate would be split into separate parts, or would be treated as already grouped when they are not. The stable sort keeps the original row order within a block, and that order is also the order the hash covers. The comments that describe parts and grouping need to say "item block" now. The schema, the index, and any test that inserts raw history rows need the renamed column.

Tests should fix the stored form. After an upgrade, item 223 should be stored under block 6, and its line should start with 223 and then 2231. The write-failure tests that occupy a history row ahead of time must insert into item_block. The read test should build parts by block and check that asking for one item never returns a neighbour's rows from the same block.